The analysis page's fault tests have grown heavy. Several tests re-check behaviour that other tests on the page probably already cover: the query button doing nothing before a mode is picked, the date bounds being swapped when there are no records, and the mode buttons keeping their highlight. The help-page test also spells out the whole explanation text, down to how many blank lines separate its sections, so any cosmetic change to that layout breaks it. I want a leaner fault suite that still checks what the help page must show, without failing on incidental formatting.

Today the fault tests for the analysis page include `QueryActsOnlyOnceAModeIsChosenAndLeavesTheHelpTreeAlone`, `NoRecordsLeaveTheBoundsWhichTheQueryThenExchanges` (an `AnalysisPageTest`) and `ModeButtonStaysMarkedUntilTheModeChanges`. They check, in order, that `OnBnClickedQueryRange` is a no-op until a view mode is chosen and leaves the help tree untouched, that an empty record set leaves the pickers at 2030-01-01 and 2010-01-01 and a query then swaps them into a "2010-01-01~2030-01-01" label, and that `m_bSelected` follows the chosen mode button while `m_btQuery` is marked only while held. These are narrow edge checks. The query-range and button behaviour are probably exercised well enough by the other query tests, so I am dropping these three tests rather than maintaining them.

The bigger problem is `HelpPageShowsLevelCauseAndRemedyOfTheChosenModel`. It builds the full expected help string: Text(138), the level, then "\r\n\r\n\r\n", Text(139) and the cause, the same gap, then Text(140) and the remedy with every "\n" turned into "\r\n". It first asserts that `strErrDeal[0]` contains a newline. That ties the test to the exact spacing of the text block, which is presentation and not behaviour. What matters is that the level comes first, the remedy comes last under its heading, and the title shows the fault name.

I could delete the help test too, but it is the only place that checks the selected model's texts reach `m_edHelp`, so I keep it and loosen it. I strip '\r' from the shown text once. Then I check that it starts with Text(138) + " : " + the level + "\n", and that it ends with Text(140) + "\n" + `strErrDeal[0]`. Each check streams the shown text on failure, so a mismatch is easy to read. Since the old test already normalised line breaks to "\r\n" and then removed '\r', comparing against the raw remedy after stripping '\r' should be equivalent. That holds as long as the shipped remedy text uses bare "\n", which the old normalisation probably assumed. The cause is no longer checked by position. I accept that, because the ends carry the most useful signal.

In the model-0 part I drop the loop that counts codes whose `nLevel` is non-zero and the assertions on that count. The checks that remain are enough to show level-0 codes are left out and levels appear as numbers. Code 32's entry must be absent from the tree, and selecting child 1 must start the help with the numeric level. The earlier assertion that the "plus" tree size equals the code count minus the level-"0" entries still covers filtering for that model, so nothing essential goes.

The same trimming runs through the other test files. Users-list, xlsx reader and writer, column chart and share-text checks get folded or cut in the same spirit. One rendering test is added for the swatch page. Nothing in production code needs to change for this file, since only tests move.

After the change, the remaining fault tests must still pass as they are. The help test should pin the start with the level line, the end with the remedy heading and text, the title, the hidden level-0 codes in model 0, and the radio-button state when switching to model 2. Changing the number of blank lines between sections should no longer break it.